Opening an MP3 member that has no audio frame takes far too long. When a member's leading tags are followed by no MPEG frame at all, for example a large member of zeros, the whole member is scanned for a frame sync before giving up. For a member of hundreds of megabytes this takes seconds on the player's thread. Real files put the first frame right after the tags, so the search should stop a reasonable distance past them. Audio after ordinary padding or junk must still be found, and a member without audio should open almost at once.

Right now `Mp3File::FindSync` calls `media::FindFirstFrame` starting at `dataOffset + leadingTagSize`, running to `MemberEnd()`, and passes `UINT64_MAX` as the search limit. So when no frame confirms, the search runs to the end of the member. That is correct but unbounded. A member that is large and holds no audio is read in full just to conclude there is no sync, and `syncOffset` stays at `kNoSync`.

The fix is to pass a finite limit instead of `UINT64_MAX`. I'll define it next to `kMaxLeadingTags` in the media header as `kFirstFrameSearchLimit = 1024 * 1024`, with a comment saying why. Encoders write the first frame right after the tags, and taggers leave at most some kilobytes of padding there. 1 MiB is far beyond that, about a minute of audio at 128 kbit/s, and still reads in milliseconds. The search starts after the leading tags, so a big tag (a large embedded picture, say) doesn't eat into the budget. That is why counting from the member start would be wrong.

I could also make `FindFirstFrame` smarter, or stop after some number of unconfirmed candidate headers. But a byte distance is simpler to reason about, and it also bounds the plain-zeros case, where there are no candidates at all. The existing parameter already exists for exactly this, so only the call site and the constant change.

Edge cases matter at the boundary. Audio that starts just inside the limit must be found, and audio that starts one byte past must not. How exactly `FindFirstFrame` compares the candidate position against the limit still needs a look. The test values reflect that: zeros of 1 MiB + 1 bytes must fail, and 1 MiB − 3 bytes must succeed. The small gap below 1 MiB is probably room for the header bytes. Also, many false headers must not trip the search early. A run of unconfirmed frame headers every 300 bytes over 100 KB, followed by real CBR frames, must still land on the real audio, and the title from the tag must still be read.

When the sync isn't found, the existing behaviour holds: `syncOffset` is `0xFFFFFFFF` and `GetPlayTime()` is 0, both for the member and for the archive. I'm not changing what happens after a failed search, only how far it looks.

For the test, I'll put a tag padded to about 300 KB in front so the limit is clearly measured past the tags. Then I'll check three cases: the far-but-valid audio behind junk, the one-byte-too-far case, and the just-within case. For the speed claim I need a real large member without holding it in memory. So I'll build a one-member stored zip, patch the local and central sizes to 600,000,000 and move the end record's directory offset past that data, and write the data region as a sparse file via `resize_file`. If the filesystem refuses, the test skips. Opening it with `ZipFile::Read` should yield no sync, zero play time, and take under 2 seconds. The test prints the time and removes the file afterwards.